When a two-part firmware transfer to an old bootloader fails partway, because a station's state never reaches a finished value, the update just stops. No message is shown and no failure status is reported, so the user cannot tell that the update failed. The failure should be shown and reported, and the later stations should be left alone.

In TransferTwoPartToOldBootloader, each station gets Begin, its data words, then End. The code then calls WaitOldBootloaderState. If that wait gives up, the function returns with no word to anyone. The reporter's last status stays whatever it was, and no dialog appears. The early return does keep the later stations from being written to or erased, and I want to keep that. What is missing is the user-facing side. So in that branch I show a "Firmware update failed" message box with ApplicationTitle, and I set the status to "Failure" before returning. This matches what a caller would expect a failed update to report.

For the test, I use the simulator's BootloaderFaults with corruptWord set to 10. This flips a bit in station 2's data, so its checksum fails and its state never reads 1 or 3. The test should check these things:
- the failure box is the one shown;
- the last status is "Failure";
- station 2's flash stays empty;
- stations 3, 4 and 0 get no erase requests;
- "Successful" is never reported.